Only error lines (level 3 and up) reach the log file straight away; every other line sits in the buffer until something flushes it. When the process is killed or hangs, its recent trace, information and warning lines are lost, often exactly the ones that explain what happened. Lines should reach the disk within about a second.

Today WriteLine calls fflush only for level 3 and above. Everything else waits for an explicit Flush, the flush of a later error line, a full buffer or a close. Flushing every line would fix this but costs a disk write per line. A timer thread adds a thread for a small job. Instead I record the tick of the last write-out and whether anything is still unflushed. A line written a second or more after the last write-out flushes at once. A log that goes quiet would never hit that check, so the frame loop also calls a cheap check that does nothing when the buffer is empty or a second has not yet passed. Flush, WriteLine and that check share one helper that runs under the lock. Open resets both fields, and the u32 subtraction copes with tick wraparound.

A test with fake ticks should pin the boundary: a line at 1500 is still unflushed at 1999 and on disk at 2000. It should also show that a later line carries earlier buffered lines out with it.